Parsing through the push interface, and through the pull and per-document iteration front ends, still scans the whole input for ampersands before parsing. The count is used to pre-size the anchor map. Most texts have no anchors, so this is a second pass over every byte that only costs time. The push path also rebuilds and zero-fills a full event view for every scalar and every collection event it hands to the callback. The wanted outcome is that texts without anchors pay nothing for anchor sizing, with no visible change in results, and that the per-event overhead in the push path goes down.

Right now each front end calls zarvel_parser_reserve_anchors with the result of zvl::count_ampersands, which memchr-hops across the entire input. The full document parse does the same through the kernels' count, and it even returns ZARVEL_NO_MEMORY when that reserve fails. Every parse pays this cost whether or not an anchor ever appears, except a full parse that skips decoding or takes the recorded path. I want to move the sizing into zarvel_parser::define_anchor. On the first anchor of a run, it counts the '&' bytes from the anchor name to the end of the scanned text and reserves one more than that count. That gives an upper bound on the anchors still to come, so the map is not rehashed as it fills. A text with no anchors never counts at all. I guard the count with a range check on name.data against scan.text and scan.size, because a name that points outside the scan buffer cannot be counted safely. The reserve result is ignored, since the map grows on demand anyway. An anchors_sized flag has to be cleared in zarvel_parser_run next to the map clear, so that each run sizes the map afresh. Once this is in place, zarvel_parser_reserve_anchors, count_ampersands and all of their call sites go away. That includes the out-of-memory return in the full parse.

In the push front end, forward_scalar and forward_collection each build a value-initialized zarvel_event_view on the stack for every event. I'll keep one persistent view per shortcut slot inside push_target. Each slot only rewrites the fields its own events set, and the rest stay zero from construction. The scalar view's kind is set once, when the target is built. This only holds because the callback sees the view read-only. If any slot writes a field conditionally, the old value will carry over into the next event, so I need to check that every field a slot touches is written on every call.

Tests should cover a few cases. A text with anchors and aliases should resolve the same as before, including an anchor inside a flow collection. A text with no ampersands should parse unchanged. Running the same parser twice should size the map again on the second run. A push stream of scalars with mixed styles and flags should report exact per-event fields, with nothing left over from the previous event.